Bus drivers declared in the application code (the bus-driver entry of the code extension) are still ignored when a hot start is checked and built. Cold builds, sizing, I/O exchange and shutdown now handle them. A hot start must also refuse, with the bus-driver error, when the drivers cannot be carried over. It must rebuild them when they can, so an online change keeps them consistent with the new program.

Today Q4VM_CanHOTStart runs a chain of per-service checks: CAN through Q4VMCan_CanBuildHot, I/O through Q4Ios_CanHotRestart, and AS-i through Q4VMAsi_CanHotStart. Each returns Refuse with its own error. Only then does it verify the new code against LimitsAfter. Q4VM_BuildHOT follows the same order, returns the error codes directly, and finishes with Q4VMTic_VerifyAll. The bus-driver service now has a size, a build, an exchange and a close hook elsewhere, but neither hot path calls it. A hot start would therefore leave the old driver objects in place against a possibly different tree.

I'll add one call to each chain after AS-i, using the service's hot-check and hot-build functions and mapping any non-zero result to kVmErrBusDrivers. That matches the cold build, which already returns that code. Placing the check before code verification keeps the cheap per-service refusals first, and keeping the two chains parallel means a hot start that passes the check should also build. Tests should cover a few cases. One is an image with a bus driver whose tree changes incompatibly, which must be refused with kVmErrBusDrivers and leave the database untouched. Another is a compatible image, which must pass both paths. An image without drivers must behave as before, which is probably true if the service treats an absent entry as empty.